Files the game opens for reading are inherited by any program it starts. The rolls file stays open for a whole run, so every child process gets a descriptor to it. Files opened for reading should be closed automatically in started programs, and a test should check this.

OpenRegularFile first checks with KindOf that the path is a regular file. It then calls std::fopen with "rb". That leaves the descriptor without close-on-exec, so it survives any exec the game performs. The rolls file is held open for the whole run, so every program the game launches gets a stray descriptor to it. The fix belongs here, at the one place regular files are opened for reading. Adding "e" to the mode makes glibc open the file with O_CLOEXEC atomically. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. "e" is a glibc extension. Other C libraries probably ignore or reject it, so that needs a look if the code must build elsewhere.

I also extend the comment to say why the flag is there. The test opens a regular file through OpenRegularFile, asserts the handle is non-null, and checks that F_GETFD reports FD_CLOEXEC on its fileno. That pins down exactly what a child process would inherit.